A screen embedded over another screen lets the parent's content, such as the welcome pane's text, show through it. Only screens the welcome screen embeds itself get an opaque background. Any embedded child should fully hide what lies beneath it, so users never see overlapping text.

Right now OstrivaneWelcomeScreen::embedScene turns on setAutoFillBackground for the scene it embeds. ViewController::addChild pins the child to all edges and raises it, but it does not do this. So a child added any other way, such as the upgrade screen that gets added straight onto the welcome screen, is transparent, and the welcome pane's text shows through it. The fix belongs in addChild, because the promise that the child covers the parent is made there. I'll turn on autofill before the child loads and shows, drop the special case in embedScene, and update the addChild header comment to say that the child's background hides what is beneath it.

The existing ViewController test already checks that the child covers the centre. I'll extend it to grab the window into a QImage and collect the distinct pixel colours in a QSet. If the child is opaque and has nothing in it, the image should be a single colour. Any text from the parent showing through would add more colours.